When a grid has no style assigned, its data cells ignore several highlighting rules that styled grids already follow. Cells in a multi-cell or multi-row selection are not coloured as selected. The dghRowHighlight option has no effect. Focus colours stay on while the user is typing in the filter row. In row-panel mode with row select, every cell of the current record gets painted. Edit buttons in the focused cell also look active during filter editing. Unstyled grids should follow the same rules, using the system colours, so the selection and the current row look the same whether or not a style is set.

Today, when FStyle is unset, HighlightDataCellColor works only from AState and the current row. A cell carrying gdSelected is highlighted if dgAlwaysShowSelection or focus highlighting holds, and UpdateLock is zero or the grid is in row-select mode. Any other cell is highlighted only when it is on the current row with dgRowSelect. The `selected` value already computed for the style call never reaches this path. That is why selected blocks go uncoloured without a style.

I'll make the unstyled path mirror the order of the style's rules. The selection comes first: if `selected`, the cell is highlighted and nothing else is checked. Otherwise focusHighlight also requires that FilterEditMode() is false, so typing in the filter row no longer lights the data.

For dghRowHighlight I treat the current row's other cells as selected. That applies only when there is no multi-selection (SelectionType gstNon) and the column is not SelectedIndex. It also needs focus highlighting, dgAlwaysShowSelection, or a focused inplace editor. The editor case matters because while editing, the grid itself is not Focused(), and the row highlight should not vanish then. To treat a cell as selected I include gdSelected in AState and mark focusHighlight. It still needs a look whether AState is taken by reference, so that this reaches the rest of the drawing code, or only steers this function.

Row panels need their own rule. There, whole-row selection comes through each cell's own state. I am reworking DrawRowPanelCells to give every cell gdFocused and only the current column gdSelected. So the plain current-row branch has to exclude RowPanelMode(), or it would colour the whole record anyway. In the colour choice, the clBtnShadow fallback for an unfocused current cell now also needs focusHighlight or alwaysShow, so a stale current cell in an unfocused grid does not look selected.

DrawCellEditButtons gets the matching filter-mode rule. gdFocused only gives the active button look when FFilterEditMode is off. The row-highlight case keeps it.

Tests should pin down several cases in a styleless grid. A multi-selected cell is highlighted. A dghRowHighlight row is highlighted with the grid focused, and also with only the editor focused, but not when a block selection exists. Data cells lose focus colours during filter editing. A row-panel record with dgRowSelect colours only what the cell states ask for.